Parts objects currently draw a part as soon as its model exists, even if the loader thread is still writing that model. The frame can then read a half-loaded model. A part whose model is still loading should be skipped until it is ready, the way placed models are handled.

Right now PartsObjectDraw walks parts 1 onward and skips a part only when ModelGet returns nothing or the part's drawn flag is not 1. Existence is the wrong test. A model whose slot is allocated but still being filled by the loader thread passes it, so PartDraw can read buffers that are only partly written. Placed models already wait for readiness, and parts should do the same. I'll pass the ModelGet result through ModelReadyCheck. I'm assuming it also rejects a null model, so the missing-model case is still covered, but I need to confirm that. The part then gets drawn in the first pass where the model is ready.

The header comment and the test's summary comment should say that not-ready parts are left out. The WhatTheFrameLeavesOut test should add a yellow part whose model has Loaded set to 0 and check that no yellow pixels are drawn. The red part should still draw.